Several benchmark programs each repeat the same code to run themselves again as a child process, hand it a pipe, read its report and collect its exit status. I want one shared way to do this, so each benchmark stops carrying its own fragile copy of the pipe and process handling.

Today each whole-program benchmark keeps a global gSelf, set in main from /proc/self/exe. Every place that needs a fresh process creates a pipe, forks, and in the child execl's itself with its own arguments plus the write end's number. The parent then does a single read, compares its length with the report size, and calls waitpid. One read can come back short without the child having failed. Also, the std::string for the fd number is built after the fork, which is not async-signal-safe. The status checks are repeated in slightly different forms in two places, and the third never checks the status at all. I'll put a small class in the shared bench support header, next to ProcessTree and PrepareDesktopEnvironment. Its constructor builds the whole argv before forking, and the child only closes the read end, execv's and calls _exit(127). ReadReport loops until it has the full size and returns false on EOF or error. Wait closes the read end, reaps the child and returns its exit status, or -1 when it did not exit normally. The destructor calls Wait, so an early break still reaps the child.

Copying is deleted, because two owners would close the same descriptor and reap the same pid twice. Once this exists, the per-benchmark globals and the sys/wait.h includes can go. A test should check that a report split across several writes is read in full. It should also check that a child exiting with no report makes ReadReport false, and that a nonzero exit code such as kWindowMadeAgain comes back from Wait unchanged.